The icon set has no glyphs for marking a preset as a favourite, for showing a preset pack, or for opening a web page. Buttons that need these actions have nothing consistent to draw. I want three new vector icons: a five-pointed star, a front-facing folder, and a box with an arrow leaving it. They should be drawn and stroked the same way as the existing icons so they match visually at any size.

Each icon here is a subclass of IconPath that overrides createPath (w, h) and returns a juce::Path in fractions of the given width and height, like UndoPath. The shared renderIcon then strokes it in white into a square image. For a new glyph I only need to declare a subclass in the header and implement createPath. I do not touch the renderer, and the new icons pick up its stroke thickness, mitering and mirroring.

The star comes from path.addStar, centred at (0.5h, 0.5h) with five points, inner radius 0.15h and outer radius 0.35h. I key it entirely off h because the image is square, and that keeps the star round even if w differs. The folder is a single closed subpath with the tab step at half the width. The web icon is two open subpaths. One is a box with its top-right part missing. The other is a diagonal from the centre to the top-right corner, with both arrowhead arms traced from that corner. I leave it unclosed so the stroke does not add a stray edge. A render test should check that each icon produces a non-empty image that stays inside the square, and that mirroring works.